Rendering a preview of an archived skin always unpacks the archive into a temporary folder before drawing it. For large batch runs that means a lot of file system churn and a working folder that must exist. Archives should be readable straight from memory by default, with the same previews. Unpacking should stay available as an option for anyone who wants the viewer's own path.

Today RenderSkinSource hands every archive to RenderArchive with the caller's tempFolder. Each job therefore writes files there and removes them again. RenderAll also always makes a run folder when there are jobs, and each worker makes its own subfolder. If the folder cannot be created, the whole run fails with "cannot make a working folder". I want an in-memory path, RenderArchiveInMemory, to be the default. To select it I am adding an ArchiveReading parameter that defaults to InMemory, so existing callers switch over without edits. I prefer this to a bare bool because the call sites then read clearly. The old path stays as ViaFiles, chosen through options.viaFiles, since it matches the viewer's selection pipeline.

The header comment needs to say tempFolder is used only for ViaFiles. RenderAll should create the run folder and worker folders only when unpacking, and in-memory jobs get an empty tempFolder. Folder skins are unaffected either way. Tests should check that both readings give identical canvases for the same archive. They should also check that an in-memory run creates no working folder.